Event section names such as CREATE, INIT, PAINT, TIMER and CLOSE are written as separate string literals across the runtime, the dialog code and the event dispatch. A single typo would mean a section silently never runs. Each name should be defined once and shared by every caller.

Today StartRuntime looks up the script's start-up section with FindSection("CREATE") and then passes the same literal "CREATE" again to RunCreatePass. Elsewhere, DlgBox builds name + "CREATE", and the window and dialog handlers call Run with "INIT", "PAINT", "MOVE", "SIZE", "KEYDOWN" and so on. These spellings are checked against nothing. A mismatch would not fail loudly. At this call site, a misspelt CREATE would probably end up in the kErrSectionNotFound branch, get cleared with SetError(kNoError), and be skipped without any sign. I want one header in the engine that holds all the event names, and every caller should use it.

In this file both CREATE uses should refer to the shared constant. That keeps the lookup and the label passed to RunCreatePass in step. The dialog frame, main window, client area and event_dispatch need the same treatment. ClientArea::Button also takes a raw suffix string today, which is worth replacing with a typed action.

Behaviour must not change. A test should confirm that a script's CREATE section still runs at start-up, that a missing CREATE is still ignored, and that dialog-prefixed CREATE sections are still found.